The option-parsing plumbing of trk_to_zrp lives entirely in its command-line file. That includes resetting getopt so a parse can run more than once, turning getopt's refusals into readable messages, and building the version line. Any other program in the project that wants the same behaviour would have to copy this code, and the copies would drift in wording. I want this plumbing in one shared place that any tool can use with its own option table and program name. trk_to_zrp's messages, --help and --version output should stay exactly as they are now.

Today parseCommandLine sets optind to 0 and opterr to 0 before calling getopt_long with ":h". Setting optind to 0 forces a full rescan. Clearing opterr stops getopt printing its own complaints, and the leading colon makes a missing value come back as ':' rather than '?'. When getopt_long returns something the switch does not handle, the default case calls refusal(code, argv). That function reads argv[optind - 1] and picks one of four messages. A ':' gives "option X needs a value". A word not starting with "--" gives "unknown option -c". A nonzero optopt gives "option X takes no value". Anything else gives "unknown option" with the word cut at the first '='. To turn an option code back into "--name", refusal uses longName, which scans this file's longOptions. versionLine glues "trk_to_zrp " to TRK_TO_ZRP_VERSION.

None of this is specific to trk_to_zrp except two inputs: the option table, which longName reaches through the file-level longOptions, and the program name inside versionLine. Those are exactly what keep it from being reused. I want the scan reset, the refusal wording and the version line in a shared module. The reset becomes a single call at the top of parseCommandLine. The refusal function takes the option table as an argument, and versionLine takes the program name. The header comment on CommandLine::Action::Version and the call in main then pass "trk_to_zrp" explicitly, and the versionLine declaration leaves CommandLine.h. With the version line gone from this file, it no longer needs the project version header or getopt.h. I still need to check that the new header brings in getopt's declarations, since longOptions, getopt_long and optind are still used here.

Another option is to leave the helpers here and export them from CommandLine.h. But then a second tool would depend on trk_to_zrp's command-line unit just to get generic getopt handling, which is the wrong way round. Wrapping getopt in a class would also work, but it is more than the problem needs. The free functions keep the loop in parseCommandLine as it is.

There are a few edge cases to carry over. longName used a range-for over the array. Once the table arrives as a pointer, its size is gone, so the shared lookup has to stop at the all-null terminator entry. That means the terminator must stay in longOptions. The refusal function relies on optind and optopt as getopt_long left them, so it has to run right after the failing call, as the default case already does. The fallback for a code with no long name, a dash plus the character, must survive, because that is how longName names a short option. The reset must still be optind = 0 and not 1, so a second parse in the same process starts clean.

While I am in the file I will also put one option entry per line in longOptions and split the stacked case labels in parseMemorySize. I will re-wrap the --memory failure message without changing its text. None of this changes behaviour.

Tests should pin down each refusal message exactly: a missing value for --memory, a value given to --strict, an unknown short option, and an unknown long option written with "=value". They should also show that parsing twice in one process gives the same result, and that the version action prints "trk_to_zrp " followed by the version, as before.